In a Library window, the Property Window follows only the Module Pane. Selecting a Game in the Game Pane or a command fragment in the Command Pane shows nothing there, because only model nodes can be shown. The Game and Command Panes also need to be filled when the window opens, with the first Game made current, instead of starting empty. The Property Window should show whatever the active pane has selected, whether a node, a Game or a fragment. Closing a window must still tear the panes down cleanly.

Today CChildFrame passes `pane->SelectedObject()` to `SetCurrentObject` from three places: the pane's selectionChanged handler, `SetActivePane` and `FrameActivated`. That value is a `CMTObj*`, and `CMainFrame::SetPropertyObject` and `PropertyObjectChanged` take `CMTObj` as well. A Game or a command fragment can't travel that route. The type they share with model nodes is `ArchiveObject`, so I'll widen `SetCurrentObject`, `ObjectChanged` and the main frame's setters to that type. I'll also give CPaneView a separate virtual that reports what the Property Window should show. By default it returns `SelectedObject()`, and the Game and Command views override it.

I won't just retype `SelectedObject()` itself. The Module View and its commands depend on it being a tree node: paste, delete and the `Within` checks all work on `CMTObj`. A second virtual leaves those callers alone. There is a knock-on effect. The main frame's property object is no longer always a `CMTObj`, so the Module View's check that clears the Property Window when a subtree is deleted has to handle a fragment too. It should judge a fragment by its owner, so the shown object is cleared if that owner lies in the deleted subtree. Otherwise the Property Window could keep a fragment whose owner is gone.

On construction, the Game and Command views need their initial update once the document is wired up. That means after `SetModuleView` and the Module View's `Attach`, so the panes are filled and the first Game becomes current. That changes the save-script test's starting state: it must first confirm the Game Pane made Game 0 current, then clear the current Game before checking that SaveScript and PreviewGameScript are disabled. The panes will also need the user settings for column widths and ConfirmAll, so the frame should expose them, and the new column captions need string IDs.

In the destructor, the panes' item models observe the document through this window's observer list. Now that more views live there, I want them destroyed before `m_owner->WindowClosing` runs rather than after it. The owner probably touches the document or frame state when it is notified, and the panes shouldn't outlive that. So I'll detach the module view, delete the splitter and clear `m_panes` first, and only then notify the owner and drop the observer. Tests should also check that selecting a Game or a fragment reaches the Property Window, and that deleting a node clears a shown fragment it owns.